The optimizer window's Apply button keeps offering a result after the main window's design has moved on. If the user edits a field during a run, or loads another design file after a run finishes, Apply is still enabled. Pressing it writes the optimized values into a design they were never computed for. A result should count only for the design it was computed from. When the main design changes, Apply should stop working and the window should say clearly that the result is stale. If the user returns to the original design, for example with Undo, the result should become applicable again.

Today the optimizer window enables apply_ right after a run. ShowResult sets it from whether the outcome status is Found, and Finished turns it off when a run fails. After that nothing looks at it again. Apply itself only checks that a run exists, is no longer running and reached Found. So a result from one design can be pushed onto any design the main window holds later: one typed over during a cancelled run, or a file loaded afterwards. The existing cancel test even asserts that Apply is enabled right after the user set the hot temperature to 651 mid-run.

I'll keep "did the run find something" in a found_ flag. That flag is cleared in Start and on failure, and set in ShowResult. A single routine, NoteMainDesign, derives the Apply state and a new bold red OptimizeStale label from found_ together with DesignChanged(), a check of whether the main design still matches the one the run started from. I hook that routine to the main form's undo stack through indexChanged, because loads and edits probably all go through that stack. Undoing back to the original design then comes out right with no extra work. Polling the fields on a timer, or hooking every line edit, would be more scattered and would miss loads. Apply also returns early when DesignChanged() is true. A click queued before the button was disabled, or a direct call, must not write anything.

Edge cases follow from this. A text edit probably lands on the undo stack only after some event processing, so the tests call Settle() before checking. Typing the original hot temperature back must make the result applicable again. That means the comparison is by design content, not by whether any change happened at all. A failed run has found_ false, so Apply stays off whatever the design is.

For the tests, the cancel test records the hot temperature right after starting the run and changes its expectation: after the mid-run edit Apply is disabled, and restoring the value re-enables it. A new test runs a short budget to Found and confirms the stale label is empty. It then loads BRANDOCK TAPPER.RBP and expects Apply disabled and the label non-empty. Calling Apply() directly must leave EditPistonStroke unchanged. Undo must bring back an enabled Apply and an empty label.